The contact-sheet tool's command line is hand-parsed and falls behind the other tools. It has no proper help and only a one-line usage message. Numbers are read loosely, so a value like "3x" slips through as 3. When a picture cannot be read or the sheet cannot be written, the message goes to standard output and gives no reason. The tool should read its options the way the other tools now do, with real help text, strict checks on values and documented exit statuses. Failures should go to standard error and say why a write failed. A --label must still caption the picture that follows it.

Today `parseOptions` walks argv by hand. Anything not starting with "--" is a picture. Each "--" argument takes the next word as its value, and that value goes through `std::atoi` before the name is even checked. `--columns` is accepted only in 1 to 64 and `--width` only in 16 to 8192. `atoi` stops at the first non-digit, so "--columns 3x" becomes 3, and junk that reads as 0 is only caught by the range check. Any failure prints the same bare `usage()` line and returns 2. There is no help and no description of what the tool does. A missing `--out` or no pictures fall into the same generic complaint.

The other tools are moving to the shared `CommandLine` wrapper from tools/common, with `wholeNumberFrom` and `notEmpty` transforms and an exit-status footer. I want this tool to do the same, so it gets the same help layout, the same strict number parsing and the same exit code 2 for bad options. I'll keep the limits exactly as they are now (1–64 columns, 16–8192 width). `--out` becomes required and must not be empty, and the positional pictures become required too. `readCommandLine` returns an optional exit status, matching the mutate3ds tool, and `main` owns the `Options` value instead of an optional.

The awkward part is labels. A `--label` captions the picture after it, and a parser that collects options and positionals into separate vectors loses that interleaving. I could keep a hand pass over argv just for labels, but that would duplicate the parser's tokenising. It would also get "--label=x" or values that look like pictures wrong. Instead I collect labels through `addRepeatable` and pictures into their own vector. Then I walk `app.parse_order()`, which lists the option pointers in command-line order, consuming one label or one picture per entry. A pending label attaches to the next picture and is cleared after it. That matches the current behaviour: a second label before the same picture replaces the first, and a trailing label with no picture after it is dropped.

The runtime messages change too. "cannot read" and "cannot write" currently go through `printf` to stdout, which is wrong for errors, and the write failure says nothing about the cause. `savePicture` now takes a `why` string and reports an empty picture or an encoding failure. It encodes to memory and hands the bytes to `writeBytesWhole`, so a failed write probably leaves no partial file behind. I'll pass `why` at both save sites, print to stderr, and return a named `kExitFailed` of 1. The "wrote …" lines stay on stdout and unchanged. The footer states the statuses: 0 done, 1 a picture could not be read or the sheet not written, 2 bad options. `<cstdlib>` is no longer needed once `atoi` is gone.

The rest of `main` only changes from `options->` to `options.`. That covers the single-unlabelled-picture shortcut, the thumbnail scaling, the grid size and the caption drawing. Every caller of `savePicture` elsewhere also has to pass a `why` string. That probably includes the image-diff tool itself, which still needs a look.

Tests should pin down the following:
- "--columns 3x", "--columns 0", "--columns 65" and "--width 15" are rejected with status 2.
- A missing `--out`, or no pictures, gives status 2.
- "--label A p1 p2 --label B p3" captions p1 with A, leaves p2 bare and captions p3 with B, in that order on the sheet.
- An unreadable picture gives status 1 with the message on stderr and nothing on stdout.
- An unwritable output path gives status 1, a reason after the colon, and no file left at that path.